The infrared file-type list, "All InfraFile / JPG / PIC / Video", is written out separately in the drawing code's open command, the wizard, and the batch report tool. The batch tool's copy is even in a different syntax. The Excel export filter is also repeated in more than one exporter. Every dialog that opens camera files should offer exactly the same list, and every Excel export should use one shared filter. Then a future change to the camera formats touches one place and no dialog falls behind.

Right now this file defines its own kOpenFilter with the pipe-separated "text|pattern||" form and passes it to CIRFileDlg. The wizard has a byte-identical kWizardIRFilter. The batch tool carries a hand-written Qt ";;" variant. OnExportCommand builds "Excel File (*.xlsx)|*.xlsx||" inline, and CDrawTimeProfile::ExportToExcel does the same. Nothing keeps these copies in sync. I'll put one IR filter constant next to CIRFileDlg in its header, since the open command and the wizard already include it. I'll put the Excel one beside PromptIRSaveFile. Then I'll drop the local kOpenFilter and use the shared names here.

The pipe form is the canonical one, so the batch tool's plain QFileDialog can no longer take the string raw. It needs the same conversion CIRFileDlg uses. That means moving CIRFileDlg::NameFilters into a shared skin helper rather than keeping it static on the dialog. The batch tool also indexes filters by position, so the converted list must keep the entries in order. The old NameFilters test goes away with the method. A test on the shared converter should pin the same cases: the multi-pattern entry becomes "All InfraFile (*.JPG *.VNI *.VNV)", and a bare "Wave File|*.wav||" becomes "Wave File (*.wav)". It also needs to stop at the empty pair after "||".